Parsing and preparing CSS text is slower than it needs to be. The check for already-prepared text and the bracket- and quote-aware scan that locates separators both inspect every character with a full branch chain, yet almost all characters are letters, digits or ordinary punctuation that never matter. Style-heavy pages pay for this on every declaration. The walks should skip uninteresting characters quickly, with exactly the same results.

Today `isPrepared` runs a switch on every character of the text. `scanTo` runs a chain of comparisons for each character: backslash, quote state, brackets, spaces, the wanted character. Only a small set of ASCII characters can change either walk. For `isPrepared` these are quotes, backslash, slash, `<`, `-`, comma, semicolon, `)`, `}` and the blanks. For `scanTo` they are backslash, quotes, the three openers and three closers, and the blanks. I will build two 128-entry boolean tables at compile time from those character sets with a consteval helper. Each loop then starts with a single lookup that `continue`s past anything unmarked. Characters at or above 128 are never marked, so non-ASCII text skips straight past as well.

The risk is leaving out a character a case depends on. Each set has to match what its switch or chain tests, and I still need to re-read the switch cases to confirm that. In `scanTo` the wanted character can be anything, so it needs its own `c != wanted` check ahead of the table lookup. Skipping the backslash case would lose the `++i` escape step, so backslash must stay in both tables. Tests should pin that results are unchanged. They should cover escaped quotes, nested brackets, separators inside quotes and groups, a wanted character outside the table such as `:`, and non-ASCII input. Callers like `splitAt` keep working as before.